The Windows path tests still check that a PATH-style value is split into folders the way cmd reads it. The launcher is to stop doing that splitting itself, so this test should go with that code, leaving the tests covering only current behaviour.

The test file holds two Windows path tests. One checks `platform::isDeviceNamespacePath`. The other, `SearchPathFoldersAsCmdReadsThem`, feeds `platform::searchPathFolders` these inputs and compares the folder lists:
- empty and `;;` values
- plain semicolon lists
- quoted entries with spaces or an embedded semicolon
- a quote pair in the middle of an entry
- an unterminated quote

Once the launcher no longer splits a search path itself, keeping that function alive only to satisfy this test would be dead weight. So I drop the whole test case rather than trim its table. The device-namespace test and the namespace wrapper stay as they are.

I still need to grep for other callers of `searchPathFolders` before it goes. Other suites are being trimmed in the same change: an early-access selection case, a `JDK_OTHER` requirement case, and a `homeFailure` call dropped from the no-executable path. Those probably follow related behaviour changes and need their own look. The check that matters here is that the remaining Windows path tests still build and pass, with nothing left referring to the removed parsing.